Two layout faults on the goods detail page. In the activity section, the shop coupon tickets are drawn at the background picture's own size. A large picture can spill out of the 45-point row, and three tickets can run past the arrow at the right. They should keep the picture's proportions and still fit the row and the space before the arrow. Also, switching tabs after scrolling far down a long tab can leave a shorter tab showing a blank page below its rows. It should end where its rows end.

In `activityView`, the shop coupon loop loads `shopCouponGetBkg.png` on every pass and uses its natural size, with 60×27 as the fallback when the picture is missing. Nothing limits that size, so the ticket, placed at y 9, can be taller than the row allows or wide enough that three of them cross the arrow. I load the picture once, before the loop, and work out one size for all three tickets. First I cap the height at 27, so there are 9 points above and below inside the 45-point row, and scale the width to match. If the picture has zero height, I skip that scaling. Then, if the width is larger than a third of `W - 30 - right`, I shrink both sides by the same factor. Fitting a box this way keeps the aspect ratio, which stretching to a fixed 60×27 would not. Hoisting the picture out of the loop also avoids looking it up three times.

In `changeType`, `reloadData` runs inside the 0.3-second `ui::animate` block together with the tab restyling. The table keeps its old `contentOffset`, so a tab with fewer rows can sit scrolled below its own content. Only the tab styling should animate. I reload straight away, outside the block, call `layoutIfNeeded` so the content size is up to date, then ask `clampedOffset` for the legal offset. I call `setContentOffset` only when the clamped y is smaller than the current one. That way a short tab is pulled back up, but the position is not moved in other cases, such as while the user is pulled above the top.

Tests should check two things. With a picture taller than 27, or three tickets wider than the space, every ticket must stay inside its row and end before `W - 30`. After scrolling deep into a long tab and switching to a short one, the offset must not be past the clamped maximum.